The start-up benchmark compares Brindle against exactly one yardstick, the bare Qt window program. One yardstick is not enough to judge where Brindle's start-up cost comes from: I also want to measure the bare window with text, and perhaps other variants, in the same interleaved run. The tool should accept several yardstick programs after Brindle, with the round count still optional at the end. It should report each program's median time to first frame and resident memory, and Brindle's time and memory ratio to each yardstick. Malformed invocations should fail with a clear usage message.

Right now `main` expects exactly two program paths and an optional third argument for the number of rounds. It fills two fixed vectors each of times and resident sizes, and warms the page cache by running both programs once. Each round runs the pair, and `(k + r) % 2` alternates which one starts. At the end it prints two hard-coded rows labelled "brindle" and "bare Qt" plus a single ratio line. Adding a third program means rewriting every one of these places, so the fixed count of two has to go.

I'll treat every argument after the executable as a program path. If the last argument parses as an integer, it is the round count and I take it off the list; otherwise rounds stays at 15. With a variable-length list, position is the only thing that can separate the count from the paths, so checking the last argument with `toInt(&numeric)` is the simplest choice. The catch is that a program path consisting only of digits would be read as the round count. I accept that, because real paths never look like that. After the count is removed, fewer than two programs is a usage error, and so is a count below 1. The old code accepted any count, including zero or a non-number, which would leave every sample vector empty before the medians are taken.

The storage becomes `std::vector<std::vector<double>>` sized to the number of programs. Warm-up becomes a loop over every program. The interleaving generalises to `(k + r) % n`, which rotates the starting program each round so that no program always goes first. With two programs this still alternates as before. The abort on a missing frame report is kept, and it now applies to whichever program fails.

The report needs a new layout, because the fixed labels only worked for two known programs. Each row names its program by the last path component, taken with `section('/', -1)`, so long build paths do not swamp the table. The name column is wider, to fit names like a bare window with text. The first program stays the reference. Its row shows only time and memory, and every later row adds Brindle's time and memory divided by that row's values. A closing note gives the number of rounds and states which way the ratio runs, so a reader does not have to guess. The header comment and the usage text should both show the new `BRINDLE BARE [BARE...] [ROUNDS]` form.

The tool has no automated test. It should be checked by hand under a real display, such as xvfb-run. Cases to try are two programs without a count, which should behave as before apart from the layout, and three programs with a count. Too few programs or a zero count should print the usage text and exit with 2. Any script that parses the old "ratio" line will probably need a look, since that line no longer exists.